The header under-documents two behaviours. The comment on VEXO_ERR_LOCKED implies the whole device is locked, when the lockout applies only to the offending address, and a maker-signed reset key or a security code still works. The comment on VEXO_Clearup implies it forgets everything about each device, when pinned keys and the newest signed state are kept for the session. Callers misjudge recovery and trust as a result, and both comments should describe the real behaviour.

The public header documents VEXO_ERR_LOCKED (2022) as "too many wrong passwords: the device refuses for a while". That reads as a device-wide lockout. The actual behaviour is narrower: the refusal is tied to the address that sent the wrong passwords, and a maker-signed reset key or a security code still gets through. A caller who believes the device is fully locked may wait needlessly or tell the user nothing can be done. Likewise, VEXO_Clearup says it "forgets the known devices". That suggests all per-device knowledge is dropped, including pinned keys and the newest signed state. In fact only the list of reported devices is cleared, so the next inquiry reports each device online again, while what the devices proved stays for the session.

I am only changing documentation comments. The error code value and the function signature stay the same. I should still check the implementation to confirm the lockout really is per address and that clearup leaves the pinned-key and signed-state tables alone. If those hold, tests should assert that a locked address can still use a reset key or security code, and that after VEXO_Clearup and a fresh inquiry the pinned keys are still enforced.